Loading a source image hands back its own result struct with an optional image and an error string, and each caller checks and unwraps it differently. Failures should be reported in one consistent way across the codebase, and validation kinds should follow the project's naming style. The layout screenshot test has to keep compiling and passing.

Today this test's dropFile helper calls loadSourceImage and gets a LoadResult back. It asserts on loaded.image.has_value() and passes *loaded.image to acceptImage. The loader is moving to a general Result<Image>, which converts to bool for success, dereferences to the image, and holds an Error whose description() and message serve as failure text. That gives it the same Error type that the writers' reports carry for their failures. So this helper has to assert on the result directly and dereference it. I will also keep it const, since nothing changes it afterwards. The ValidationType enumerators are being renamed to capitalised names, so the warning banner case here uses ValidationType::Warning.

Nothing about the layout checks themselves changes. The window still must not scroll, and the image area must keep at least its minimum height, with and without the banner. Other tests that drop images or set validation need the same edits, and so does ContentViewState's background loading. Any remaining uses of the old enumerators or LoadResult still need a look.